Some dialogs show minimise and maximise buttons in their title bar. Minimising one can hide the whole program behind a modal dialog, and maximising makes no sense for a fixed-size dialog. Dialogs should offer only a title and a close button, and tests should catch any dialog that offers more.

The link-text dialog sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowTitleHint. Because Qt::CustomizeWindowHint is missing, the window manager falls back to its default decorations, and on some platforms those include minimise and maximise. I add CustomizeWindowHint and name WindowCloseButtonHint explicitly, so the frame has a title and a close button and nothing else. Simply dropping the flag would not do this, because without CustomizeWindowHint Qt ignores which button hints are listed. Other dialogs probably build their flags the same way and still need checking.

The shared test helper ExpectOnScreen already runs for every dialog under test, so I extend it there rather than writing per-dialog tests. It should assert that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set. Each failure message should carry the window title so I can tell which dialog broke.